The control socket's command table has no test proving that every documented command is actually routed to a handler. A command could silently fall through to the "Unknown command" reply, and nothing would catch it. I want a test that covers each command by name.

The control socket tests already check framing, ordering and reply formatting. None of them walks the full set of command names a client may send: list_plugins, load, render, midi, start_stream, schedule_midi, render_stream, stop_stream, get_parameters, window_server, show_ui, hide_ui, apply_preset and unload. If the dispatch table loses an entry or a name is misspelled, the server probably answers with its generic "Unknown command" message. Clients would see that as a failure, but the suite would stay green.

I'll add a test that sends each name with no other members. It should assert that the reply is an object with a "status" key and that "message" does not start with "Unknown command". I'm deliberately not asserting success, since most handlers will reject the missing arguments, and that is fine. SCOPED_TRACE marks which command failed. Afterwards, expectStillServing confirms that a run of malformed requests leaves the socket usable.